A birthday record is written to the data file as several cells, one after another. Two things can interrupt that. The process can be killed partway through an add or a delete. A sync tool can also copy the data file and rename its copy over the original while a write is still going on. Either way, a record can be left with its Name cell but not the cells written with it, or the other way round. Today the kill tests cover only compaction. We want tests proving that a record is always there whole or not at all, both after a kill and under repeated sync renames.

The existing kill test drives compaction only. It preloads the kill shim through LD_PRELOAD and sets ASAN_OPTIONS so sanitizer builds accept the preload order. It then kills the store tool at successive file calls and checks that the data comes back either old or new. That environment setup is built inline inside the test. I now need it in a second test, so I'll move it into a small helper, killingEnvironment(), and have the compaction test call it. The compaction test's behaviour stays the same.

The gap is the ordinary record write. An add or a delete touches the file through several calls, and a kill can land between any two of them. Comparing readAllRecords() against the before and after states isn't enough on its own. The reader may tolerate or hide a partly written record, so a torn one could pass that comparison. I therefore also want a check at the cell level. tornRecords() walks the raw bytes with DataFile::walk. It skips cells whose flag is 1 and cells in the LastDate slot, because LastDate is written later, on its own. It collects the remaining live slots per key and counts every key that doesn't hold exactly FieldCount - 1 of them. Both a Name without its companions and companions without a Name count as torn.

writeKilledAtEveryStep runs once for "add:Newcomer" and once for "delete:1" against a generated five-record image. It first runs the command unkilled to learn the "after" state. Then, for step 1, 2 and so on, it rewrites the original image, sets CW_KILL_AT to the step and runs the command under the shim. The loop ends at the first run that answers "ok", meaning the kill point lies beyond the last file call. Every step before that must leave either the before or the after records and no torn records. Restoring the image each time keeps the steps independent. Requiring step > 1 at the end guards against a shim that never fires, which would otherwise pass silently.

The sync-tool case is a different failure. Its copy can be taken midway through a record and then renamed over the file. The writer probably keeps going into a file that is no longer the one at the path, so the half-record stays behind. I'll start the store tool with 4000 adds. While it runs, for at most 8000 ms, I'll repeatedly sleep a random 2 to 19 ms, copy the data file, and rename the copy over it with FileIo::replaceFile, counting the successes. That needs platform/fileio.h. If the file doesn't exist yet or the copy fails, that round is skipped. Afterwards I kill the writer and require more than 100 renames, so the soak has really exercised the race. Then there must be no torn records, both before and after a compact(), so compaction doesn't bring a torn record back either.

A random soak isn't exhaustive, but the deterministic kill test covers the step-by-step cases. The soak is there to catch the interleaving with an outside rename, which the kill shim cannot model. A few seconds keeps it within the quick suite.

These tests only pin down the outcome. The store's write path probably needs to change so each record lands whole. Compaction also needs to move cut-off records aside rather than keep them, and the store tests around reading partial records and copies taken before or after a write need a look too. The new tests should fail against the current write path and pass once that work is in.